The grid's private state carries a number of fields that are written but never read. Examples are the drop-down-pressed flag and the column/row-sized flags, which are set on mouse press, move and release, plus several stored cells, lists and offsets. They make the mouse-handling code look like it tracks state it never uses. The dead state should be cleaned out without changing any grid behaviour.

In this file, PressFixedDropDown sets d->FDropDownDown to true once the click lands in the drop-down strip of a fixed cell, and MouseUpHook resets it to false. Outside design time, MoveEventsOnMove sets d->FColSized or d->FRowSized whenever GridState() is gsColSizing or gsRowSizing, and LButtonUpMessageHook clears FColSized. As far as I can tell, none of these values is ever read: the drop-down path works off FFixedDropDownMenu, OnFixedDropDownClick and FNoMouseLeave, and the sizing paths go by GridState(). So I drop the writes here and the declarations in TZvStringGridPrivate. I also remove the other private fields that are never touched, such as FBalloonCell, FScrollBarCell, FLastKeyCell, FRowSelectList, FColSelectList, FPressOffset and FCaretPositioning. I prefer removing them to wiring them up, because nothing needs them and keeping them suggests behaviour that does not exist.

Before deleting each field I still need to search the whole project for any reads, including designer or streaming code, so that removing a member does not quietly break a build elsewhere. Order matters in PressFixedDropDown. FDropDownDown is set before the early return when there is no menu and no handler. Removing it changes nothing observable, since nothing reads it. Tests should confirm that fixed drop-down clicks, column and row sizing, dragging a border outside the grid, and column and row moving with OnColumnMove and OnRowMove behave exactly as they do now.